When the diagram form is closed and shown again, the line and bar graphs should look as freshly created. Today only their colours and series are reset. Titles, axis ranges, increments and print settings from the last evaluation carry over, and drawing may stay switched off, so the reopened window shows stale or missing output.

Right now Diagramme::Form_Unload calls restoreDesignColors on both graphs and then removeAllSeries. Everything else an evaluation sets is left behind. That includes titles, the y range and increment, decimals, print settings and, for the line graph, the x range and autoscale. If the last evaluation ended with drawing off, the next window also never redraws. The design-time values currently live partly in the constructors, such as setXTitle, setYTitle and setYIncrement(5).

I want one routine that puts a graph back to its constructed state. Graph::restoreDesignSettings switches drawing off, calls a virtual resetDesignValues, switches drawing back on and redraws once. The base class resets the shared fields and colours. LineGraph and BarGraph add their own values and clear their series. The constructors then call the same routine, so construction and reset cannot drift apart. Form_Unload simply calls it on both graphs. A test should set titles, ranges and drawing off, unload the form, and check that each graph matches a newly constructed one and draws again.